When the fleet window is hidden in the tray or minimised, every frame still lays out the whole UI: panels, the selected scale's page and dialogs. No one sees that work. The scales, network scans and tray must keep running at the usual frame pacing, but nothing should be laid out until the window is visible again.

Right now `FleetApp::update` runs `run_fleet_logic` and then always builds the UI. It picks `show_side_panel` or `show_top_panel` by comparing the viewport width with `kSidePanelMinScreenWidth`, then calls `draw_selected_scale` and `show_dialogs`. It does this even when `frame.visible()` is false or `frame.minimised()` is true, so a window sitting in the tray spends CPU on layout nobody sees. I keep `run_fleet_logic` and `frame.request_repaint_after(kFramePacing)` outside the condition. The pump, serial retries and periodic scans depend on frames continuing, so I don't want to stop requesting frames. I only skip the layout calls. Dialogs are skipped too. That seems fine because they come back on the next visible frame, but it is worth checking that no dialog logic has to advance while hidden.

A test should show several things. With the window hidden there are no texts and no vertices. The repaint request still equals `kFramePacing`. A second scale's failure to open its port still gets logged. A minimised window is likewise empty, and showing the window again brings back "Canlı izleme".